The plug-in's supported years, 1990 through 2050, are written out as bare numbers across this file and several tests, while the plug-in keeps its own private copy. If that range ever moves, the checks can silently disagree with what the plug-in actually answers for. Every place should follow one shared definition of the range.

Right now this file builds its sweep of dates by stepping a day at a time from year{1990}/1/1 through year{2050}/12/31. IcuDisagreements counts a mismatch as falling within the tables when the year is at least 1990 and at most 2050. The plug-in source has kFirstPluginYear and kLastPluginYear, but they sit in an anonymous spot inside that one source file, so nothing else can reach them. That is why the tests repeat the literals.

I'm moving the two constants into a shared header, common/plugin_years.h, that both the plug-in and the tests include. In this file I include the header, use the constants as the loop bounds for Dates(), and use them in the tables-range check. Both bounds stay inclusive, the same as before. The other tests that hard-code 1990 or 2050 need the same treatment. That covers the string comparisons against "2050", the eve loop that starts one year early, and the out-of-range clocks one year either side. The sweep's expected count of 22280 days still equals the number of days in 1990 through 2050. A test should pin down that the plug-in refuses dates just outside the range and accepts the first and last days inside it.